The command line can give a pier's quantities as text, JSON, CSV or an HTML sheet, but it cannot give a bill of quantities as an Excel workbook, which is what estimators actually hand on. Users want `--xlsx FILE` to write that workbook, either for the one pier given on the command line or, with `--batch`, for every computed pier. `--items`, `--grade` and `--split-formwork` should shape the bill. Options that only make sense for a bill should be refused clearly when no workbook is asked for. Combinations that would mix a zip archive with other output should also be refused clearly.

Today `Run` reads the parameter texts and warns about the readings. A fault goes to `ReportFault`, and otherwise the figures are printed or a sheet is written. `RunBatch` builds an optional `SheetFolder` and hands straight off to `RunBatchFile` with the defaults from `BatchDefaults`. Nothing in this file knows about a bill. The batch side now accepts a `BatchPierHook` and hands every pier over before computing it, with its id, texts, grade cell and any fault. So the workbook can be gathered alongside the CSV instead of by re-reading the file.

For the batch path I keep the existing call untouched when `options.xlsx` is empty. When a workbook is asked for, I first resolve `WorkbookOptionsFrom(options)`, so a bad `--items` file or similar fails before any CSV is produced. Then I collect piers in a `WorkbookPiers` seeded with `options.grade`, run the batch with its hook, and write the workbook from whatever was collected. I want two results from one run: the batch status and the workbook status. An I/O failure in either must win outright. I test for `kExitIo` by name rather than trusting its numeric place, and otherwise take the larger of the two codes. That is probably right because `kExitDone` should sit below `kExitFault`, but it is worth checking the constants. I considered writing the workbook from the CSV rows afterwards. The hook is cleaner, because it carries the texts and the grade column, which the CSV does not.

For one pier, a new `RunWorkbook` runs once the parameters parse. It refuses `--json`, `--csv`, `--exact` and `--sheet`, since the workbook is the output. It builds a single `bill::PierRecord` with id "1". If the pier cannot be billed, I want no half-made file. I print the record's fault to stderr, return `kExitFault`, and write nothing. I branch before the unbuildable-pier handling in `Run`, so the sheet and figure paths stay as they are.

Several combinations need guarding in `CheckCombinations`. Bill options without `--xlsx` should be a usage error. Rather than duplicating the list of bill options here, I call `WorkbookOptionsFrom` when `xlsx` is empty and let it throw, so the rule lives in one place. With `--batch`, standard output already carries the CSV, so `--xlsx -` must be refused there. `--bom` means nothing for a zip archive on a single pier. In a batch, though, it still belongs to the CSV, so I refuse it only when `--batch` is not given.

Elsewhere, the options parser gains the four bill options. `SheetTitleBlock` has to let `--title`/`--project` go with either `--sheet` or `--xlsx`, since the project name also heads the bill. The batch header learns a `grade` column. The usage comment at the top of this file gets the new form, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. An unbillable single pier exits with the fault code and leaves no file. `--items` or `--split-formwork` without `--xlsx` is a usage error. `--batch` with `--xlsx -` is refused, and so is `--bom --xlsx` without a batch, while `--batch --bom --xlsx FILE` is accepted. `--xlsx` with `--json` is refused. A batch with one stopped pier still writes the workbook and exits with the fault code. A write failure on either output yields `kExitIo`. A `grade` column overrides `--grade` for its row.